Several test suites each build the same "searched" model by hand. Each one creates a SearchModel, loads a 200-letter random strand, sets distance index 30, runs a primary search for "ABC", and sometimes runs a few secondary terms after that. The matrix-marks tests, the report tests and two Qt window/command test classes all carry their own copy of this setup. The copies can drift apart without anyone noticing, and a change to the standard scenario means editing every suite. I want one shared fixture that every suite uses, so the tests keep describing a single scenario.

Today the matrix-marks tests use a MatrixMarksTest fixture. Its SetUp loads fixtures::randomStrand(200, 7, "abcdefgh"), and its search(term, secondary) helper sets distanceIndex(30), types the term, and calls either runPrimary(false, nullptr) or runSecondary(nullptr). The report tests have an identical ReportTest fixture. The TFormMatriz Qt test has a static searchedModel that takes an initializer_list of secondary terms, and the FileCommands test has its own searchedModel with a rounds loop. All four start with the same primary "ABC" search over the same strand. The duplication is the problem. The behaviour is fine.

The TFormMatriz helper already has the right shape: it takes optional secondaries and returns a finished model. So I'll lift that into a shared test header as fixtures::searchedModel, taking an initializer_list of secondary terms that defaults to empty. Each suite then includes that header in place of TestStrands.h. I prefer returning a value over keeping a gtest base class that everyone inherits from. The Qt tests are QObject test classes, not gtest fixtures, so a free function is the only form all four suites can share. It also lets each test bind the result to a const SearchModel, which documents that the test only inspects it.

In this file, three of the four tests map directly. The primary-only case becomes searchedModel(). The two secondary cases become searchedModel({"DEFGH", "ABCDE"}), which keeps the same order: ABC primary first, then DEFGH, then ABCDE as secondaries. ThePrimaryTermRunsDownTheCentreColumn is different because it searches "ABCD" and not "ABC". The fixture is pinned to "ABC", so adding a term parameter just for one test would muddy it. I'll inline that setup in the test instead: strand, distance index, typed term, runPrimary. With the fixture class gone, the tests change from TEST_F to plain TEST under the MatrixMarks suite name. The cellsOf helper in the anonymous namespace stays.

For the other files, Report's tests follow the same pattern. The long-legend case passes its twenty-letter term as the single secondary. FileCommands keeps its rounds loop but starts from searchedModel(), so that local model can't be const. TFormMatriz's static helper becomes a thin forwarder. I'll probably also reorder the includes there and let the formatter rewrap a couple of long lines. I still need to look at whether TestStrands.h is needed by the new header itself, since randomStrand still has to come from somewhere. That matters for the inlined centre-column test too, which still calls fixtures::randomStrand and distanceIndex.

One edge case is that SearchModel must be copyable or movable for return by value. The TFormMatriz helper already returns one by value, so that works. The other edge case is determinism. The strand seed (7) and alphabet must stay exactly as before. Assertions such as the report's 56 and 57 line counts and the "Mtz.." text depend on the precise hits those searches produce.

The tests themselves are the check. Every existing assertion should pass unchanged: marker counts, letters read down the centre column, the describeMatrix fields, and the report line contents. If any of them moves, the shared fixture is not reproducing the old sequence of calls.